The metadata reader reads a fixed 64 KB head of each photo. That is more than most photos need. It also falls short when a thumbnail or a long XMP packet runs past it. The reader should read only what it needs, and still find metadata that lies further in. The header comment should stop promising "64 KB".

Today TFileSource reads the first HeadSize bytes, 64 KB, up front. Any request past that maps the whole file. For most photos 64 KB is more than the metadata takes. A JPEG with a large thumbnail or a long UserComment, or a PNG with a long XMP packet, gets mapped, and mapping costs a page fault and an unmap. I'd rather start small at 16 KB and, when the library asks for more, grow the in-memory head. Each growth is at least four times the current size and at least up to what was requested, capped at 256 KB. I only map once the request passes that cap. A growth is allowed only while nothing is mapped yet and the file position still sits at the end of the head, so a read never lands at the wrong offset.

Once the numbers change, this header comment can no longer say "64 KB". I'll make it say "first kilobytes". A test should write metadata past the first read and past the cap: a 30000-character UserComment in a JPEG and a 400000-character description in a PNG. It should check that the date and the full value lengths come back. That pins down both the grow path and the fallback to mapping.